Copying a file over another is slower than it needs to be. Every replaced file is flushed to disk before the rename, even when it is only a copy of a source that stays in place and could be copied again after a power cut. Copies should skip that flush and cost about what cp costs. Settings and other contents that exist nowhere else should still reach the disk first.

Today RewriteFile creates an empty temporary file and hands its name to `write`. If that succeeds, it always calls Flush on the temp file before the rename, in both platform implementations. That is right for settings, lists and files changed in place, because their new contents exist nowhere else. For CopyFileOver it doubles the cost, since the source still sits where it was. After a power cut the worst case is a target found empty on some file systems, and that is recoverable by copying again. I am giving RewriteFile a choice of durability, defaulting to flush-first. I prefer that over having CopyFileOver bypass RewriteFile, because the temp naming, cleanup and rename stay in one place.

Both POSIX and Windows RewriteFile skip Flush only when the caller asks for source-remains. Both CopyFileOver callers pass it. The Windows caller must spell out 0644 to reach the new argument, and that mode is ignored there anyway. Other callers keep the default. A test should pin that the default still flushes, that a failed write still unlinks the temp file, and that copies still land with the right mode.